The test sources for the decode probe and the neighbouring media tests drift from the project's formatting style. In places, braced initialisers carry a space before the brace, as in LoadOptions {}. Empty class bodies are written {} rather than { }. Some constructor initialiser lists sit on a single line, and long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files today would produce a noisy, unrelated diff. The test sources should match what the configured formatter produces, so later changes only show real edits. Test behaviour must not change.

In the software decode probe test, the layout disagrees with the formatter in several places. The LibavcodecDecoder constructor keeps its failOpen_ initialiser and empty body on one line. The SoftwareDecodeProbeTest fixture has an empty body written {}. Calls to SoftwareDecodeProbe::run pass LoadOptions {} with a space before the brace. In the zero-packet and failing-decoder test, the calls are wrapped after the count argument, with the lambda on its own continuation line. None of this is a bug, but it means anyone who runs the formatter gets a pile of whitespace churn mixed into their real change.

The cause is simply that these lines were written by hand, or under different settings, than the current formatter configuration. The fix is to apply the formatter's output rather than hand-tune the style. That means:
- the constructor is split so the initialiser list and the empty body each get their own lines;
- the empty fixture body becomes { };
- braced initialisers lose the space, giving LoadOptions{};
- the two long run calls are broken after the assignment, so the whole call fits on the continuation line.

I could instead loosen the formatter configuration to accept the existing layout. However, other test files already disagree in the same ways, such as Case {…}, std::vector<std::string> {…} and the empty DemuxerBadInput body. Bending the config would only move the inconsistency somewhere else. I'd rather apply the formatter uniformly.

The same pass has to cover the sibling test files, not just this one. The media fixtures test has an over-long structured-binding loop and a short test body that now collapses onto one line. The demuxer bad-input tests have a trailing comment with extra padding, a lambda entry in the badInputs list, a long string-concatenation EXPECT_EQ, the scheme-refusal URL vector, and the writeText call for the local playlist. The source prober tests have the Case {…} initialisers, LoadOptions {} and a wrapped ASSERT_EQ around av_stream_add_side_data. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than guess.

The edge case to be careful with is that every edit must be whitespace-only, or brace-spacing-only. That rules out token changes inside string literals. The long concatenated error message and the playlist text must keep exactly the same pieces in the same order. The SCOPED_TRACE and EXPECT assertions must stay semantically untouched. A rewrap must not accidentally split a literal differently from how it concatenates.

No new test is needed, because behaviour doesn't change. What must hold is that the test suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter a second time should also produce no further changes, which pins down that the files are now stable under the configured style.